The court history screen's tests build their own data location, session, file system and service doubles inside a local fixture, together with helpers for a new client and an edited client. A second entry screen, the answer-sheet grids, is about to get tests that need the same setup, and that screen's save-failure tests also need faults injected into the file system. The setup and helpers should live in one shared place, so each entry screen's tests describe only their own client file and client numbers.

Today the court history test's Program struct owns a TestFolder, a FileSystem, a Session built on them, FakeServices and the onDisk string. Its constructor builds the second client record with an age at first arrest, a right-justified truancy count and an N drug arrest count. It writes two records to the client file, points DataPath and ClientFileName at the folder and calls LoadClients. Its helpers are newClient (client 3, named NEWCOMER, KIM, EditMode false), editClient (client 2, EditMode true) and current(). The new answer-sheet test needs nearly the same thing, plus a FaultInjector for the FileSystem. Copying the struct a second time would leave two drifting fixtures.

I am pulling this into a shared test::EntryProgram in the support folder. Its constructor takes the client file bytes and an optional FaultInjector. newClient picks NumberOfClients + 1 in place of a hard-coded 3, so it works for any file size. editClient takes the client number. Here Program derives from EntryProgram and passes the two records to the base constructor. The second record can't be built in the body, because the base writes and loads the file before the derived body runs. So a static second() builds the record, and the base initializer list calls it. A thin editClient() forwards to editClient(2), so the test bodies stay as they are. The includes for Session, Operations, FileSystem and FakeServices move into the new header.

The court history tests should pass unchanged. In particular, newClient must still land on client 3 when two clients are loaded, and the stored " 3" must reach disk exactly as before, still right-justified.